The JPEG image source, like several others in the tree, does not match the project's formatting conventions. Include order and short-function layout drift from what the formatter produces, so every edit picks up unrelated noise. Bring the file in line with the configured style, with no change in behaviour.

Right now the includes in this file are out of sorted order. <new> and <utility> come before <cstdio> and <jpeglib.h>, so running the formatter over the file reorders them. onError is a one-statement function that calls std::longjmp on the ErrorManager's resume buffer, and it sits across four lines where the style wants it on one. Other sources have the same kind of drift, such as wrapped conditions and empty loop bodies, so this is one part of a formatting pass across the tree and not a logic fix.

I let the formatter's ordering and wrapping rules decide everything and do not hand-tune anything. Moving <new> and <utility> below jpeglib.h is fine because they do not depend on the cstdio-before-jpeglib requirement, and that pair keeps its relative order. Nothing needs a new test. The existing JPEG tests should still pass unchanged, and a formatter check on this file should report no differences.